The editor form keeps its own menu-bar helper alongside the main menu. It has to be built by hand, given the item images one by one, and resynced after every state change. The menu component itself should own its images and its actions so the form stops duplicating that work, and tests should reach menu actions through the menu itself.

Right now TForm1 holds a MainMenuBar member, menu_bar_, and exposes it through MenuBar(). In FormCreate it looks up the QMenuBar child and calls Build against MainMenu1. It then sets images for N1 through N5 from a hard-coded table of indices, and ShowState calls menu_bar_.Sync() after changing N6 and N7. That is a second copy of menu state, and every place that touches an item has to remember to sync it. I want MainMenu1 to do this job itself. Images get set once with SetImages(MenuImages()), and enabled, caption and checked changes on items reach the QActions directly. Then the member, the accessor, the include and the Sync call can all go, and so can the QMenuBar include in the form's source.

That depends on the menu component offering SetImages and ActionOf, and on MenuImages() giving the same per-item images as the old table. Both still need a look. The tests switch from form->MenuBar().ActionOf to form->MainMenu1->ActionOf. They should pin down that N6's action shows the new port caption right after the dialog with no explicit sync, that N6 is disabled when the server file is missing, and that N7's checked state follows the toggle.